A soft distance joint (a spring) between two bodies that are both kinematic can produce NaN linear and angular velocities. Box2D still solves joints between kinematic bodies. When one of the bodies later becomes dynamic, the NaN spreads into its position and the body is lost. Springs should keep their wide free range. Stepping a world with such a joint, and then switching one body to dynamic, should leave every velocity and position finite. The spring's reported maximum length should also be a clear, documented value that tests can check against.

Today SetDistanceRange gives any setup with a positive FrequencyHz a minLength of 0 and a maxLength of FLT_MAX. A rod (frequency zero) gets both bounds set to setup.Length. The existing test reflects this. It expects MaxLength() to equal FLT_MAX after creation and again after SetFrequencyHz(2.0f), and it expects MinLength() to be b2_linearSlop, so Box2D evidently clamps the lower bound up.

The trouble is in the solver. For the upper bound, Box2D multiplies the slack between the current length and maxLength by the inverse time step. With FLT_MAX that product overflows to infinity. On a dynamic pair this seems to stay harmless. When both bodies are kinematic, though, the effective mass is presumably zero, and infinity combined with that zero becomes NaN. The NaN ends up in the velocities. Kinematic bodies hide it for a while, but once one body turns dynamic it integrates the NaN into its position.

One option is to skip joints between kinematic bodies, or to patch the velocities afterwards. Both fight Box2D rather than avoid the bad input. The smaller fix is to use Box2D's own largest length as the upper bound. That value is still effectively unbounded for gameplay, and its slack times the inverse step stays finite. I'll expose it as a public DistanceJointHandle::SpringMaxLength so the implementation and the tests share one value. I'll extend the comment above SetDistanceRange to explain why it isn't FLT_MAX. Rods are untouched. I should check whether anything else, such as a SetFrequencyHz path that switches a rod back to a spring, assigns FLT_MAX directly; the existing test shows MaxLength() matching after SetFrequencyHz(2.0f), and that expectation will now name SpringMaxLength.

The existing expectations switch from FLT_MAX to the new constant. The new test creates two small kinematic boxes 0.2 apart, joined by a spring with FrequencyHz 4 and DampingRatio 1. It gives one box a sideways velocity and steps once. It then makes the other box dynamic and steps again. Finally it asserts that the angular velocity, both linear velocity components and the y position of each body are finite, using std::isfinite, which needs <cmath>.